The file services do not report who owns a file or which user the program runs as. Two consumers need this. Putting a trashed item back must prove the folder it left is the same folder, even if another user recreated it under a reused inode number. Installed-name scanning should not follow environment paths into folders the user does not own. Both checks need the owner and the current user.

Right now fileStatusFrom fills FileStatus from a struct stat with the times, the size and allocatedBytes (st_blocks times 512, or -1 when st_blocks is negative or the product overflows). It drops st_uid. FileServices can stat, resolve real paths and hand out walk steps, but it cannot say who the program acts as. So the new folder identity has no owner to record, and confinedPath has nothing to compare a folder's owner against. I'll copy st_uid into a new owner field as a uint32_t. I'll also add a virtual userId() on FileServices that returns geteuid(), which needs unistd.h.

I'm using the effective uid and not the real one because the effective uid decides what the process can actually touch. I'm making userId virtual so tests can pretend to be another user without needing root. Tests should pin a few things down. Owner must match st_uid for files the test creates. userId must equal geteuid. A faked userId must change which places confinedPath keeps.